quorvane-dataset can only build datasets with PCL's octree codec, using its twelve fixed presets. Each preset has a fixed resolution in absolute units, so the same preset is far too coarse for a small cloud and far too fine for a large one. I want to choose the codec with `--codec octree|draco`, and for the octree codec I want profiles whose precision is a number of bits relative to each cloud's own size, alongside the existing presets. Then clouds of any scale can be compared at the same relative precision. The existing presets must keep encoding exactly as they do today.

This file currently does four jobs. It holds the table of named octree profiles, with `codecProfiles`, `findCodecProfile` and `defaultCodecProfile`. It answers `encodesColor` for a PCL preset. It computes `octreeDepth` from a PCL `compression_Profiles_e`. It runs `roundTrip` through `OctreePointCloudCompression` built from that preset. Everything is keyed on the PCL enum, and the resolution always comes from `compressionProfiles_[profile].octreeResolution`. The enum has no way to express a precision that follows the cloud's size, and it cannot describe a Draco profile at all.

I am therefore moving the profile registry out of this file into a shared profile module that both codecs can use. That module is probably `codec_profiles.h`, which the dataset tool and `buildPair` now include. This file keeps only the octree work, and it takes a `CodecProfile` instead of the enum. The profile carries `octreeProfile`. When that is `MANUAL_CONFIGURATION`, it also carries `bits` and a `color` flag. `encodesColor` goes away because callers can read the colour flag from the profile itself; every caller of it still needs a look. I am renaming `roundTrip` to `octreeRoundTrip` so that it cannot be confused with the Draco round trip that lives beside it.

The resolution logic goes into one function, `octreeResolution`. A preset keeps PCL's table value unchanged. A manual profile uses the largest side of the bounding box scaled by 2 to the power of minus `bits`, via `std::ldexp`. Because `ldexp` is an exact power-of-two scaling, `octreeDepth` should come out as exactly `bits` for a manual profile, and the existing `kMaxOctreeDepth` check then bounds the usable bit counts. A degenerate cloud, meaning a single point or all points coincident, has an extent of zero, which would give a zero resolution. In that case I return 1.0. The cell count is then 0, so the depth is 0 and the coder still gets a valid resolution. Both `octreeDepth` and the round trip compute the resolution on the finite subset, so NaN points cannot distort the bounding box. I am pulling the bounding-box code into a small `extentOf` helper because both functions need it.

The encoder has to be built differently per profile kind. Presets keep the two-argument constructor exactly as before, so their output does not change. Manual profiles use the full constructor:
- both the point resolution and the octree resolution are set to the computed value;
- voxel-grid downsampling is on;
- colour encoding follows `profile.color`, with 8 colour bits;
- the frame rate is 100, which only matters for inter frames, and every cloud here is encoded as an intra frame.

Since the two construction paths differ, I am holding the encoder in a `unique_ptr`. The encoding timer now starts before encoding, not before construction. The decoder stays default-constructed, which presumably relies on it reading its settings from the stream header. That assumption deserves a check with a manual profile.

Outside this file, several things change with it:
- `buildPair` takes a `CodecProfile` plus the Draco speed;
- the dataset tool gains `--codec` and `--draco-speed`, and its default profile now depends on the codec;
- PLY sources are listed and renamed to `.pcd`.

Tests should pin down the following:
- a preset's resolution equals PCL's table value, and its round trip is unchanged;
- a manual profile on a cloud of known extent gets a resolution of extent times 2 to the minus `bits`, and a depth equal to `bits`;
- a zero-extent cloud gets a resolution of 1.0 and a depth of 0;
- a manual profile whose bit count would exceed `kMaxOctreeDepth` is refused;
- a manual profile without colour decodes without colour, and one with colour keeps it.